Several test and fuzz harnesses each carry their own hand-written do-nothing parser sink, with all twelve callbacks spelled out. These copies are identical boilerplate. When the sink interface changes, each one has to be edited separately. They should share one definition so that they stay in step with the parser's callback set.

Right now this file defines a local NullSink struct whose twelve member functions, from null() through end_object(), all return true. So the validator sees a sink that accepts everything. The same struct is duplicated verbatim in at least one other harness. The LastDouble and Catch sinks in the number tests repeat eleven of those stubs just to override dbl. Every copy has to track the parser's callback list by hand, and a new callback would break them one by one.

I'll move the accept-everything sink into a shared header, json/check_sink.hpp, as tovak::json::CheckSink. Here I keep NullSink as a type alias, so the call sites don't change. Sinks that care about one event, such as LastDouble and Catch, inherit from it and redefine only that event. This works because the parser probably calls the sink through a template: the derived class's dbl hides the base one, and no virtual dispatch is needed. I still need to check that nothing relies on NullSink being a distinct type. The existing validation and number tests should give the same results afterwards.